The quest story can only react to game events (items, zones, level entry, per-update level scripts). Three board moments are invisible to it: a cut-scene or hidden-object board being made, a hidden object being opened or closed, and a level switch away from a board starting. The story data should be able to describe what happens at those moments, per level and whatever the episode. The checker should validate the object names these rows use.

Today EpisodeTables holds six event tables, ending with levelScript. UpdateLevelScript is the one place that scans every episode's tables for the first row keyed by the board's level whose guard passes, and then runs it. The board cases I need have the same shape: keyed by level path and independent of episode. So I will pull that loop into a helper that takes a pointer-to-member naming the table, and have levelScript and the new board-made and level-left entry points call it. Object opening differs: its context must carry the object and its name so that the row's branches can pick by object, so it builds its own context before running the shared loop. The header gains the three tables, the three entry points, and a shared AllTables in a fixed order. That way the checker stops keeping its own table list, which could drift.

One subtlety is that Row::Names treats branch entries as item names, but in the object-opened table they name board objects. Names therefore takes a kind argument that defaults to items, so existing callers are unchanged. In the checker, the table index still tells by-level keys apart, since every new table comes after levelEntered. HasRows must count only the event tables, because board-case rows alone do not show that the data folder holds an episode. Tests should pin down that the first matching row wins across episodes, and that a toggled object reaches its branch by name.